Scanning a table's values before a run is slow on large inputs. Row-major tables are the layout of the loaded data and of tables computed from it. When such a table holds factor values that must be checked against the stock validity, the scan falls back to visiting one cell at a time. Weight rows use a plain serial loop, and the whole scan runs on a single core. Large row-major tables should scan much faster, using several cores where the table is big enough. The per-date counts must not change, and they must not depend on how the work is split.

Inside `scan_values`, after the GIL is released, there are three paths. If the table's rows are contiguous within each column (`columns_in_place`), it runs `weigh_column` or `rank_column` over each column in turn. If the table is row-major and there are no groups, it calls `weigh_row` per row; that function is one serial accumulator loop, written so its sum matches the column kernel's order. Every other case goes through the `cell` lambda, in memory order. That last path includes the common row-major table of factor values, where each cell is looked up in the validity through `valid_col` and `v.at`. All of it runs on one thread.

Two things make this slow. The row-major factor case has no kernel at all, and nothing uses more than one core. Each row's tallies (finite, nonzero, infinite, gross, members) depend only on that row. So I can split the rows into ranges and give each range its own thread without any locking or merging. The result is the same however the rows are divided. I'll put the three paths into one `scan_rows(r0, r1)` lambda and run it through a small helper. The helper uses at most eight threads, never more than the row count, and roughly one thread per million cells, so small tables stay on the calling thread. `hardware_concurrency` may return 0, so I clamp it to at least 1. If starting a thread throws, I join those already started and rethrow. The GIL release stays scoped around the whole call.

For the row path I'll give `weigh_row` four accumulator lanes that the compiler can vectorise. I'll also add a matching `rank_row` that tallies finite and infinite values and, when a validity row is given, the ranked stocks. That needs the validity's row for the date laid out like the table's columns. I'll check for this directly: `valid_col` must be one consecutive run starting at a non-negative index, and the validity's column stride must be one double. Only then do I take the row kernel; otherwise I fall back to `cell`. When the date is missing from the validity, `members` must stay as it is, so I write `ranked` only when the pointer is non-null. The column path now offsets its pointers by `r0`, including the validity pointer, which moves by `(valid_row[0] + r0)` rows.

There is one cost. Four-lane summation changes the order in which `gross` is added up, so a row-major table's gross can differ in the last bits from the same data scanned by column. The counts are whole numbers and stay exact. I'll drop the old comment's promise of matching column order rather than keep a claim that is no longer true. The order now depends only on the layout, never on the thread split.

Edge cases: a table with zero rows gives one thread and an empty range. A column count that is not a multiple of four goes through the tail loop in lane 0. NaN counts as neither finite nor infinite, the same as in `cell`. I also need to choose between the column and row paths by comparing stride magnitudes (`by_column`), so a transposed or strided view still reads memory in order.

Tests should check that the same data gives identical counts in C order, Fortran order and strided views, with gross equal to within rounding. They should include NaN and ±inf, column counts not divisible by four, dates absent from the validity, and stocks missing from it or out of order. One test should use a table large enough to start several threads, with a row count that does not divide evenly, and compare it against a small-table or cell-path result. The first-infinite lookup after the scan should also still report the right row and column.